When one test in this fixture fails and gets killed, what that kill leaves behind (its run's marker and a crash record) carries over into later tests. Each later test's start then asks about it before opening its window, so a single failure stalls every following test. Each test should begin clean.

The fixture's setup already starts each test clean of earlier ones' files: it finds the aside folder through LGetKeptAsideFolder and empties both the kept and aside folders with find -mindepth 1 -delete. It does nothing about the run marker or the crash record. A test that gets killed probably never clears its marker, and a crash record may be written as well. The next start sees them and asks about the earlier run before it shows its window, so that test, and probably every later one, waits on a prompt nobody answers.

I get both paths from LRunMarkerPath and LCrashRecordPath into 260-byte buffers, so setup uses the same locations the start checks and has no paths of its own. Then I unlink each one. ENOENT is the usual case after a clean run and has to pass. Any other error fails the assertion and prints the path and strerror, so real trouble shows. I use unlink and not the find tool because these are single files, not folder contents. A good test kills one run and checks that the next test's window still opens with no prompt.